The text report prints whole counts, such as tickets played, the budget, tickets per player, weeks, tickets a week and players in each lifetime share, through the same formatter used for means and percentiles. That formatter first converts the count to a double. Above 2^53 a double cannot hold every integer, so a large count can print with wrong low digits. With summaries now combining shards of one run, totals can get large. Every whole count should print exactly, grouped with commas as today, and ordinary values should look unchanged.

Today the file has one helper, `grouped(double)`. It returns "-" for NaN and otherwise passes the value to `groupRounded`. Every grouped number in the report goes through it. Whole counts get there by way of `static_cast<double>`: `report.ticketsPlayed` in `printTickets`; `horizon.amount`, the horizon's ticket count, the weeks and `report.ticketsPerWeek` in `lifetimeLines`; `share.players` in `printLifetimeTable`; and `horizon.amount` twice in `horizonPhrase`. For small numbers the output is right. An `std::int64_t` above 2^53, though, does not survive the cast exactly, so the grouped digits can be wrong. A `--budget` or `--tickets` amount, and a ticket total across many players or shards, can plausibly get that large. `groupRounded` also probably rounds, and that step has no place with integers.

The fix is to keep integers as integers: call `groupDigits` on each count directly and leave `grouped` for figures that really may be fractional, like `law.tickets`, which is an expected value. I prefer this to an `int64_t` overload of `grouped`. An overload would quietly pick a path based on argument type and hide the difference. A distinct name at each call site shows which kind of figure is meant. The comment on `grouped` should then say it is for values that need not be whole, such as a mean or a percentile. The NaN-to-"-" handling stays with it, since a count is never unknown.

Edge cases. `tickets / report.ticketsPerWeek` is integer division and stays that way; only the formatting changes. I need to confirm that `groupDigits` accepts `std::int64_t`, and whatever type `ticketsPerWeek` and `share.players` have, without narrowing. I also need to check it handles 0 and the sign the way `groupRounded` does, so the existing output such as "0 tickets" is identical. The budget comparison in `lifetimeLines` still compares `law.tickets` against `horizon.amount` as doubles. That is a threshold, not something printed, so I leave it alone. `horizonPhrase` keeps its singular/plural choice on `horizon.amount == 1`.

Nothing outside this file should need to change for the formatting itself. `horizonPhrase` is also called when the summary describes a run in its "from another run" message, so that text becomes exact too. I should search the rest of the report code, for example the JSON or the window's cells, for other `grouped(static_cast<double>(...))` uses of integer counts. Those should probably switch as well.

A test should pin down one count just above 2^53, for instance a budget of 9,007,199,254,740,993 passed through `horizonPhrase`, and check that it prints every digit with commas. Under the old path that value could not be represented exactly. Another test should confirm that typical counts (0, 1, 1,234,567) and the weeks phrase in `lifetimeLines` print exactly as before, and that a fractional `law.tickets` still goes through rounding.